If the transponder editing dialog is created before any channel list is open, its transponder-id choice offers only "0". Once a list is opened later, the user cannot pick any other transponder slot. The dialog should offer every slot, whenever it was built.

The constructor of TEditTransponder fills ComboBox1 by adding ids from 0 upward and stops after the first id that isFree reports as free. That check runs against whatever list the model holds at construction time. When no list is open yet, id 0 is already free, so the box ends up with a single item. It is never refilled when a list is opened afterwards. The item delegate already asks isFree per id through a lambda, so freeness is judged live.

I'll add all TransponderSlots ids unconditionally and leave the free/used judgement to the delegate. I won't rebuild the list on every FormShow, because that would add churn without need. A test should build the dialog with no list open and expect ComboBox1->count() to equal TransponderSlots. It should then open a list and check that choosing and editing a higher transponder, such as index 1, still works.